The main window reads the program configuration when it starts and writes it back when it closes. That covers grid spacing and colour, grid visibility, font optimisation, auto-save and its interval, backup on save, COM port, the recent-file caption and the interface language. None of this round trip is covered by tests today. A regression could quietly lose a user's settings or their recent-file entry between runs. I want tests that pin these down: values read at start, defaults when no file exists, which recent file is kept on exit, and English applied at start-up.

The existing main-window tests check menus and toolbars, but nothing checks how the program configuration moves between the config file and the window. The window's readConfiguration loads the file and spreads the values over the grid state, the checked state of menu actions, the auto-save timer and the recent-file menu item. On close, the configuration is written back. Because every run goes through this, a regression shows up to users as lost settings. I want the behaviour stated as tests. I am putting them in a separate ConfigurationTest fixture on top of UiFixture, whose only addition is a configFile() helper that returns programConfigPath(). That way each test works on the same file the window uses.

The first test writes a ProgramConfig in which most fields differ from their defaults. It then checks that readConfiguration applies each one. It checks grid X and Y and the colour, that action N2 is unchecked and N23 is checked, that the auto-save timer runs at minutes times 60000, and the LastFileOpenItem caption. The names N2 and N23 are unclear. I read them as the grid-shown and font-optimisation items, which fits the values written, but that is an inference. The same test then pins an edge case I care about. If the user ends with an untitled project and answers No to the close prompt, the recent-file caption from the previous run must survive. The file read back must equal what was written, so ProgramConfig needs equality comparison.

The opposite case gets its own test. After FileNew, the project is saved to recent.QV3 and the window is closed with Yes. The stored caption must then be "&1 " plus the saved path. The expected path is recent/recent.QV3 and not the chosen name alone. Saving probably places the project in a folder named after the file, and the test should fix that behaviour instead of the name typed in the dialog.

Defaults matter as well. With no config file present, readConfiguration must leave the auto-save timer stopped even though config().autoSave is true with 5 minutes. There is nothing to save until a file exists, so starting the timer early would be wrong. The test also pins backupOnSave false and a 32 by 16 grid.

Last is language. When the config says chinese is false, startUp must switch to English before the user sees anything. The checks are that EnglishItem is checked, that FileOpenItem reads "&Open...", and that the page tab caption is " Window sum: 1", all with no message boxes raised. startUp probably looks at the clipboard. I fill it with a harmless, plain line so that leftover clipboard text cannot change the outcome, which is why the tests need QApplication and QClipboard.